Scenario scripts cannot get through a colour dialog today. When a step opens the colour picker, the player has no way to give it an answer or to cancel it, and no way to check which colour the dialog opened on. That leaves colour-choosing screens untested. Scenario authors want a step that queues the answer for the next colour dialog, written as six hex digits for red, green and blue, or "cancel". They also want a step that asserts the colour the last dialog opened on. Both steps should fail clearly on malformed colours.

The scenario player already answers the framework's dialogs through hooks. It installs a file dialog hook that pops from m_files and a print hook that pops from m_prints, and the destructor clears each hook. RunStep turns "file" and "print" steps into entries in those queues, with "cancel" becoming an empty string. The framework offers setColorDialogHook, which the player never installs. So nothing in a scenario can answer a colour dialog or check what it opened on.

I'll follow the same pattern. In the constructor I install a colour dialog hook that records coverage, stores the colour the dialog opened on in m_lastColourShown, and pops an answer from a new m_colours deque. An empty queue, or a nullopt entry, returns nullopt and so cancels. A string queue with "" for cancel would fit the file case, but a colour is a number. A deque of optional uint32_t is the more honest form, and the header comment can say that none cancels. The destructor has to clear the hook along with the others.

The hook takes and returns 0x00BBGGRR, but authors think in RRGGBB, so I need a small parser. I'll use from_chars with base 16. I'll insist on exactly six characters, no error code, and that the whole string is consumed. Then I swap the red and blue bytes and keep green in place. Checking the length matters because from_chars would otherwise accept shorter strings like "F", and a uint32_t could take up to eight digits. "colour cancel" queues nullopt. Any other unparsable argument fails with a message explaining the six-digit format. For "expect-colour", "cancel" is not meaningful, so it fails the same way. Otherwise it compares against m_lastColourShown. The failure message depends on whether a dialog ever opened: if none did, it reports that; if one opened on another colour, it says so.

Tests should pin down several things:
- the byte order, for example that "FF0000" arrives at the hook as 0x0000FF;
- rejection of five, seven and non-hex arguments;
- that "cancel" and an exhausted queue both return nullopt;
- that expect-colour before any dialog gives the "no colour dialog was opened" failure.